On Cinnamon and MATE, Pictaro's photo album never reaches the desktop. Cinnamon sessions are handled as GNOME, so the wallpaper goes into GNOME's settings, which Cinnamon does not read. MATE is not recognised at all and falls back to the generic backend. Both desktops keep their wallpaper in GSettings schemas of their own, and MATE stores a plain file path rather than a URI. Pictaro should write each desktop's own settings, read them back, and restore them. Users should also be able to force either desktop with PICTARO_DESKTOP_BACKEND set to "cinnamon" or "mate".

Today GnomeDesktopBackend is built around one fixed store. It looks up org.gnome.desktop.background and checks that picture-uri, picture-options and primary-color exist. It writes the picture as a file URI to picture-uri, and to picture-uri-dark when the schema has it. It clears the picture by setting picture-options to "none". Error messages name GNOME directly. The session mapping sends "cinnamon" and "x-cinnamon" to this backend, so a Cinnamon user's wallpaper lands in a schema their desktop ignores. MATE matches nothing and ends up on x11.

Cinnamon and MATE both store their background in GSettings with the same shape. Each has picture-options, primary-color and, probably, secondary-color and a shading key. What differs is the schema id, the name of the picture key, and whether that key holds a URI or a plain path. MATE also has no "none" placement. Writing a separate class per desktop would copy the schema checks, the lasting-store check, the atomic writes and the capture/restore logic. Instead I will give GnomeDesktopBackend a small constant description of the store to use. It holds the schema id, the picture key, whether that key is a URI, the "no picture" option (or null), a desktop name for messages, and the backend name. LookUpSchema and RequireLastingStore take that description, and UriOfPath takes the desktop name so its error reads correctly.

Conversion between paths and stored values goes through two helpers, StoredPath and StoredValue. For URI stores they do what StoredPathOfUri and UriOfPath do now; for path stores they pass the value through unchanged. Settings::showsPath gets an isUri flag for the same reason. The dark key is only added when the store is URI-based and the schema has it, so MATE's single path key never picks up a stray picture-uri-dark. CaptureState, RestoreState and ReadDesktopSettings all go through the configured picture key instead of the fixed kPictureUri.

Clearing the picture needs care. Without a "none" option, writing an empty path leaves picture-options as it was, and the empty picture key on its own means there is no wallpaper. ReadDesktopSettings therefore has to read the picture before it parses the placement. An empty path returns the empty wallpaper even if picture-options holds a real placement. This also spares a placement error when nothing is shown. MATE spells its shading values "vertical-gradient" and "horizontal-gradient", so DesktopColours should accept those alongside GNOME's "vertical" and "horizontal". Otherwise a MATE gradient would read as solid.

Outside this file, the session mapping has to send Cinnamon and X-Cinnamon to "cinnamon" and MATE to "mate", while GNOME, Unity and Budgie stay on "gnome". MakeBackend builds the backend with the matching description. Its error text for an unknown PICTARO_DESKTOP_BACKEND must list the two new names, and the header comment on CreateDesktopBackend should describe the new mapping. The descriptions themselves live beside the backend's declaration, and the class gains a store_ member.

Tests should reset each desktop's schema and write a wallpaper with a space in its path and a spanned placement. For Cinnamon, the picture key should then hold a percent-encoded file URI; for MATE, the plain path. Both should read back as the same DesktopWallpaper, and GNOME's picture-uri must stay untouched. Writing an empty path must read back as no picture, which matters most for MATE. The backend-choice test should show that Budgie still gets "gnome", X-Cinnamon gets "cinnamon", and MATE gets "mate".